The simulation benchmark only runs with the standard benchmark network. There, evaluation time swamps everything else, so changes to the search itself, such as child selection or the five-in-a-row check, do not show up in the figures. I want an extra benchmark on the decided position with a tiny network, so that the search's own cost dominates and work on the tree walk and win detection can be measured. The existing benchmark should stay as it is.

Today BM_Simulations builds a Tree, an NNCache and a Search, loads the network from benchImage(), fills the board with the position given by state.range(0), and then times simulations. When the pool fills, it restarts untimed on a fresh tree and cache. That is the right measure of the player as it really runs. But with a full network, each simulation that reaches a new leaf spends most of its time in evaluation. On the decided position (Arg 2), nearly every simulation should descend to the winning line and end on a five. The per-node work is therefore selectPUCT plus whoWins, and the network cost hides it.

Rather than copying the whole loop, I'll turn the body into a helper, simulate, that takes the weight image as a parameter. BM_Simulations then just passes benchImage(), so its loop and arguments stay the same. The new benchmark builds a small random image once, in a function-local static, using depnn::makeRandomWeightImage(BOARD_SIZE, 1, 16, 8, 5). I still need to check that those arguments give one 16-filter layer as intended. I only register Arg(2): positions 0 and 1 would mostly time a meaningless small network, not the search. The image has to outlive loadFromChar, and the static handles that. The counters the helper reports stay per evaluation, so the numbers remain comparable to the existing benchmark.